Several source files each define their own file-local cell identifier constant (and a few other helpers) under identical names. When these files are compiled together in one translation unit, the definitions collide and the build fails. Each file's local names should be unique without changing any behaviour.

In `BabyInfoListView`, `cellForRow` uses the anonymous-namespace constant `kCellIdentifier`, whose value is "ResourcesListIdentifier", both to dequeue a `BabyRowCell` and to construct a new one. Other controllers define a `kCellIdentifier` of their own, and some also define a `kTag` or a `q` helper. An anonymous namespace is private only to its translation unit, so merging these files, probably through a unity-style build, produces redefinitions. I considered moving the identifiers into one shared constant, but the string values differ ("ResourcesListIdentifier", "babyIdentifier", "CameraList"), and they act as per-table reuse keys.

The simplest fix is to give each local a name prefixed with its owner, here `kBabyInfoListViewCellIdentifier`. The string value must stay exactly the same, and both uses inside `cellForRow` must be renamed together so that dequeue and construction still match. A test should build the merged configuration and confirm that the rows are still reused under the same identifier.